Two receive tests, the file-limit test and the line-loss test, each build the same O1000 program twice by hand: once as the NC sends it and once as a receive stores it. Only the block count differs. The construction should live in one place so the two tests cannot drift apart.

Today aReceivePastTheLimitEndsWithItsMessageAndNeverReplacesAGoodFile and aVanishedNcEndsTheReceiveAndKeepsWholeLines each carry their own loop. One runs 2500 blocks and the other 1500. Both loops start the sent form with "%\nO1000\n" and the stored form with "O1000\r\n". Each numbered block is then appended in two spellings: compact with LF endings, and spaced with CR LF endings. If the stored spelling ever changes, both loops have to be edited the same way. I'll move this into a small struct in the e2e namespace next to LongProgram. It takes the block count and exposes sent and stored.

The ending is where the two tests split. One appends "M30\n%\n". The other appends a block cut off mid-line. So the struct stops after the numbered blocks and leaves the end to the caller. Each test copies sent, because it appends to it, and only reads stored, so a const reference is enough. The tests' existing assertions then check that the helper's output is unchanged.